The project carries several private copies of the same small helpers. A hex-digit-value function and a code-point-to-UTF-8 encoder are written out again in the C++ tokenizer, in the reference service's JSON text checker, and in a message reader. Other files repeat shell-output capture and UTC time formatting. Each copy has to be kept correct by hand, and the copies already differ slightly. The tokenizer should stop having its own versions and rely on the well-tested routines the project already links against. Its behaviour on escapes and universal character names should stay the same.

In the tokenizer, the escape and universal-character-name reader loops over up to `most` characters. It calls a local HexValue for each one, stops on a value below zero or at or above `base`, and clamps the running number at 0x110000. For a code point it rejects a short digit count, anything above 0x10FFFF, and the surrogate range D800–DFFF. Only then does it hand the number to a local AppendUtf8, which encodes it by hand into one to four bytes. Both helpers are generic, and the same pair is repeated elsewhere, so the duplication is the only problem.

Since the project probably already uses GLib, I'll include glib.h and use g_ascii_xdigit_value. It returns -1 for anything that is not a hex digit, so the existing "digit < 0 || digit >= base" test still works for octal and hex bases unchanged. For encoding I'll use g_unichar_to_utf8 into a small stack buffer of six bytes, which is GLib's documented maximum. I'll append exactly the returned length. The range and surrogate checks stay before the call, so only valid scalar values reach it and the output bytes match what the hand encoder produced. I'm choosing GLib over a shared in-house header because the other copies are moving to the same calls, which leaves one source of truth. One thing to check: the tokenizer's target must link GLib, or the build breaks.

A test should pin down a few cases. Octal and hex escapes must stop at the first invalid digit, with `\8` treated as non-octal. `\u00e9` must produce its two-byte form, and a `\U` escape above U+FFFF its four-byte form. Surrogates, values above 0x10FFFF, and short digit runs must still be rejected.